When the interface is switched to Chinese, the block palette still labels every block with its English name. Users of the Chinese interface should see each block's Chinese name wherever one exists, across the basic, timer, I/O, miscellaneous and auxiliary tabs and for each hardware generation. Blocks that have no Chinese name should keep their English label rather than show a blank or placeholder.

The workspace view draws the palette for the current category and hardware code, and for each item it emits text, and the name is what the test reads at index 2·n+1. Right now the name comes from the English table no matter what g_bChineseUI says. The Chinese names probably already exist somewhere near the block-type data or in the model settings, which is why the test needs document/ModelSettings.h, most likely to get at g_bChineseUI. The fix has to choose between the Chinese and English names based on that flag at drawing time.

I'd rather pick the language per item with a fallback than swap the whole palette to a Chinese table. Some entries, such as the mathematical instruction, the WiFi digital read and the auxiliary boolean function, have no Chinese name. A per-item fallback keeps those readable and stops one missing translation from blanking a label. The lookup must use the same category and hardware key as the English name, because the names differ between hardware codes 0x5188, 0x5288 and 0x2188. Anything else that shows these names, like tooltips, may need the same treatment and still needs a look.

The test should check one translated item on each tab but the auxiliary one and each generation: the AND block, the year timer (item 11 of TMR on 0x2188), the TD function key, and the up/down counter. It should also check that untranslated items keep their exact English text. The test sets g_bChineseUI and must put it back to zero at the end so other tests are not affected. It guards the index so a short text list fails the test instead of crashing it.